When jobsend makes a test job with --make-job, it creates the job's ini file first and writes the spool file afterwards. The service treats an existing job ini as a job whose spool file is complete, so it can pick up a job before its data is there. Two runs sharing a directory must still never get the same job number. Paths that cannot work should be refused before any file is created: a directory containing ';' breaks the message the ini path travels in, and an over-long ini path should not leave an empty ini behind.

Today make_job calls full_directory, which resolves the directory with GetFullPathNameW, strips a trailing backslash and creates the directory. It then calls claim_number, which loops from 1 to kMaxJobNumber and creates jobN.ini with CREATE_NEW until one succeeds. Only after that does it check the ini path against kMaxIniPathUnits, deleting the ini if the path is too long. Then write_spool produces the .emf, .prn or .spl file, and write_ini fills in the ini. So for the whole time the spool is being written, an empty or half-written ini already sits in the watched directory. That is exactly the state the service must never see, because it reads an existing job ini as naming a complete spool file.

The fix is to reverse the order while keeping the exclusivity that made claim_number safe across concurrent runs. I will fold claiming and writing into one loop, write_job. For each n it builds the base name, the ini path and the spool path (the extension moves into a small spool_extension helper). It checks the ini length first, then skips the number if the ini already exists, then creates the spool with CREATE_NEW through a create_new helper, writes it, and only then creates the ini with CREATE_NEW and calls write_ini. I considered keeping claim_number and merely reordering its calls, but the spool has to be the exclusive claim now, and the ini's CREATE_NEW becomes the final commit point. Both belong in one loop so that a lost race can move on to the next number.

There are several edge cases. A leftover spool with no ini, for example from a run that died, makes create_new fail with ERROR_FILE_EXISTS, and the loop skips that number instead of overwriting it. If writing the spool fails, I delete it and report the error. If creating the ini fails because another run took it meanwhile, I delete my spool and keep looking. For any other failure I save the code, delete the spool, and restore the code with SetLastError before calling failure, since failure probably formats the last error. write_spool no longer builds paths or errors, and it now writes into a file that create_new has already made. I still need to check that write_bytes and draw_test_page open with a disposition that overwrites an existing empty file rather than failing on it. The length check now runs before anything is created, so nothing has to be cleaned up. Because the path only grows with n, hitting the limit ends the search.

Resolving the directory moves out of make_job into a public resolve_job_dir, which also rejects a path containing ';', because the ini path is carried in a ';'-separated message. wmain calls it first and reports a failure as a command-line error with the --help hint and kBadCommandLine, separate from real job failures, which still return kFailed. make_job then only creates the already-resolved directory and calls write_job. The header for make_job needs resolve_job_dir declared, and any other caller of make_job should probably resolve the directory first too.

Error text stays as before for the length and "no free job number" cases. The create errors now name whichever file failed.

Tests should pin down the following. Whenever a job ini exists, its spool file is already complete. Parallel runs in one directory get distinct numbers and no orphaned spool files. A stale spool without an ini is skipped, not overwritten. A directory with ';' is refused with the bad-command-line exit code and leaves nothing on disk. An over-long ini path fails without creating any file.